Two things go wrong in the Qt presenter. First, when a thread opens a window over its form (for example "Adding product"), the window can appear before the message naming it the thread's input window arrives. Until then the user's click and typing may not reach it: its entry may stay empty, and the form under it may still accept input. Second, list columns declared narrower than their cells cut text such as email addresses even when the list has room, and a cut cell cannot be read at all. A window should take input as soon as it is visible. Cells should show whole where there is room. A column the user resizes should keep its width, and a cut cell should show its full text in a tooltip. Both need regression tests.

The presenter hears about a thread's windows one message at a time. A window opened with `modal_over` set to the form beneath it is created and shown on `WindowOpened`. The `TopWindow` message that makes it the thread's input window can come later. As I read the symptom, the presenter probably waits for `TopWindow` before it moves input to the new window. In that gap the form below may still be enabled and the new window's entry may not get the user's keys. That gap is where the user is already clicking and typing, so it is exactly where it hurts.

The test I want builds a bare `QtPresenter` and feeds it messages by hand, so the ordering is exact. The messages are a frame, a form in thread 7 made top, a `ThreadWaiting`, and then a second window of thread 7 over the form with no `TopWindow` after it. Once the second window is visible, the test clicks its `?CODE` entry and types "CH1". It then checks that the entry holds the text and that the form's widget is disabled. It also checks that the MDI area's active subwindow is the new window's outer widget. Pressing `?OK` must send exactly a Type action with "CH1" and a Press of control 2 for window 3, and the test filters out everything else that is sent. Last, the late `TopWindow{7, 3}` and `ThreadWaiting` arrive. The typed text must survive them and the window must stay enabled, so the late message does not reset what the user did. I need `QToolTip` for the second test.

The second problem lives in the list widget. Today `ListTable` probably takes its width from the plain `QTableWidget` size hint, and its columns take their declared widths. A 30-unit email column therefore cuts "ann.lee@acme-joinery.example" even when the window could fit it. The fix belongs with the table. It has to remember the declared pixel widths and the least each header needs. When the first page of rows arrives before the table shows, it should ask for enough width to show every column whole. Each time it resizes or its cells change, it should share its room so cells show whole where they can.

A user-dragged width has to win. Once the user drags a section, that column keeps the dragged size through later fits, and its header minimum can drop to match. A cell that width cuts should then carry its full text as a tooltip. A whole cell should have none. Otherwise every cell would pop a tooltip, and the check "is this cut" could not be told apart from "has a tooltip".

The second test uses a program with a three-column Contacts list whose email cell is long. It first checks that the email column's width is at least the cell's size hint. It also checks that neither the email cell nor the contact cell answers a `QHelpEvent` with a tooltip. A tooltip lingers briefly after it hides, so the cells expected to have none are asked first. Then it drags the email column's header edge left by half the section, in 10-pixel steps sent as real mouse moves on the header viewport. That way the drag goes through the header's own resize handling and not a direct `resizeSection`. It asserts the column is now narrower than the cell needs. It then grows the outer window by 40 pixels and checks the column is still narrow. Finally it checks that the email cell's tooltip is exactly the address.

There are edge cases to watch. A table with no rows yet must not fix its asked-for width too early. Once shown, the asked-for width should not move, so surrounding controls stay put. The window-input test has its own edge: a window over a frame-less form must still end up as the active subwindow.